Looping sounds stop early when they play through Qt Multimedia. When the player is handed its own loop count, on GStreamer it ends before the requested number of repeats, and the sound completion event fires too soon. A sound started with N loops should play its full N+1 passes, each from the requested start time, whatever the audio stack. The silent test backend should count those passes the same way.

Today QtPlayback gets a loops argument and passes it to QMediaPlayer::setLoops as loops + 1, or as QMediaPlayer::Infinite near the int maximum. It then calls finish() on EndOfMedia, trusting the player to have done the repeats. On GStreamer that loop count stops early, so I can't rely on it. I will move looping into SoundChannel instead. The channel keeps the file, the path, the length, the start time and a count of loops left. It asks the backend for one pass at a time and starts the next pass when the current one ends. It sends SOUND_COMPLETE only after the last pass. That way every backend behaves alike, and each pass re-seeks to startMs through the existing LoadedMedia handler.

SoundBackend::start therefore loses its loops parameter in the Qt and silent backends and in the interface. The <limits> include goes too. Tests still need to see what the game asked for, so a separate played(fileName, startMs, loops) hook records the request, while the silent backend counts the actual passes. Its position() clamps within one pass. Tests should check that N loops give N+1 passes and a single completion event, and that stop() mid-loop starts no further pass. The huge "infinite" loop counts now rely on the runtime's counter rather than Infinite, which I should check still behaves.